The connect-cycle helper answers the server's handshake with its own hand-written read, compare and reply. That copy can drift from the handshake the other socket tests perform. The helper should answer the handshake exactly as the rest of the test support does, so a protocol change only needs updating in one place.

Right now `cycles` connects `count` times. Each time it configures the descriptor with a 20-second timeout. It then reads one line bounded by `kHandshakeLineMaximum` and throws `SocketError::protocolMismatch()` if the line isn't `handshakeText`. Otherwise it writes `helloLine` and closes. This duplicates the client side of the handshake. The shared socket test support probably already has that logic as `testing::answerHandshake`, used by the server tests. If the handshake text, limit or reply changes, this helper breaks quietly or tests something stale.

I'll include the shared header by its relative path and replace the inline block with a call to `answerHandshake(fd)`, keeping the connect, configure and close around it. I still need to check that the shared helper fails on a wrong greeting the way the old code did, by throwing. Otherwise a mismatched server would count as a successful cycle. I also need to check that it doesn't configure the descriptor itself in a way that overrides the 20-second timeout. The build target for this helper must now see the shared support file.